A thumbnail for a picture on a network share that has stopped answering blocks the single thumbnail loader thread for good. Every picture asked for after it then waits behind it and never appears. Wanted: such a hung picture is given up so that later thumbnails still load and show.

Today TShellThumbnail::Loader runs one thread that takes the latest request. If its number still matches the latest one, the thread calls load(request.path) directly and posts the Picture back to the application. The thread stays off Qt's drawing pool, but a stat or read that hangs on a dead share holds it forever, so the queue behind it stalls. Other parts of the project now route file system calls through askFileSystem, which runs the call off the calling thread and yields an empty optional when it does not return in time. I use the same helper here and do not build a second loader thread, so that a timed-out call gives up its picture and its thread is left behind.

A given-up load then simply shows nothing. I check latest against request.number twice: once before asking, and again after the answer arrives, because a newer request may have come in during a long wait. The picture is moved out of the optional before it is posted. The comment on Loader needs to be brought in line with this. A test should show that after a hung load, a later request is still delivered.